The end-to-end install scenarios look at the installed tree through the ANSI file functions. Several of the folders they inspect have Chinese names, such as 线型库 and 填充图案, and the checks on hidden attributes also go through ANSI calls. On a machine or Wine prefix whose system code page is not 936, those paths do not resolve. The scenarios then fail, or quietly count nothing, even when the installer did its job. The tests should give the same verdict under any system code page, reading paths the same way the rest of the test tooling now does.

Today the fresh-install scenario checks the lowercased linetype file with FindFirstFileA on a path under 线型库, then compares cFileName. It checks the hidden, non-read-only bits of the icon and the uninstall log, and the hidden bit alone of the install record, through GetFileAttributesA. The missing-fifth-folder scenario counts the entries of 填充图案 with a hand-written FindFirstFileA/FindNextFileA loop that skips "." and "..". All of these pass the CString, which holds code-page-936 text, directly to the A functions. Windows reads that text in the system code page, so on anything other than 936 the Chinese components become different characters and the lookup misses.

The failures do not all look alike. For the linetype file, the ASSERT_NE on INVALID_HANDLE_VALUE stops the test. For the icon and the log, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and masking that yields both bits, so the EXPECT fails; for the record, masking with the hidden bit alone yields that bit, so the check passes. The entry count is the worst case: if the find fails, the loop never runs, entries stays zero, and the test passes without having looked at the folder at all. The test was meant to catch a real problem, and here it would hide one.

The report tool and MachineSnapshot are moving to CFileFind, which lists through the wide API and hands back names converted to 936, and to Wide/Narrow for single calls. I want this file to use the same tools rather than a private conversion. For directory listings, CFileFind with IsDots and GetFileName replaces the manual loop and the string comparisons. For the three attribute reads, I call GetFileAttributesW on Wide(...).c_str(), because a whole finder object for one attribute read is more than that check needs. I could convert through MultiByteToWideChar inline, but that would repeat what Wide already does in the shared code.

On the linetype check, GetFileName returns a CString, so EXPECT_EQ against the literal should replace EXPECT_STREQ. The point of the check stays the same: the name as stored on disk is the lowercase "linetype01.lin", so the finder has to report the real on-disk name and not echo the pattern. That name is ASCII, so the "?" substitution CFileFind uses for names 936 cannot hold does not apply. For the empty folder, a present directory still lists "." and "..", and IsDots filters them. The earlier DirectoryExists assertion guards against the silent-zero case, and it only helps if that helper resolves the path correctly itself.

That leads to what else needs a look. FileExists, DirectoryExists, Bytes, RecordPathBeside and CInstallRecord::Load all take 936 paths, and I should confirm they already go through wide calls. If any still uses an A function, the code-page problem remains behind a helper, and assertions such as the one on 标准断面\section01.dwg would keep depending on the system code page. The other scenario files, such as the uninstall round trip, are getting the same treatment for the temp folder. I'll probably grep the tests for remaining FindFirstFileA and GetFileAttributesA calls.

The test should pin down the same facts as before, with no code-page dependence. The lowercase linetype file is present under its Chinese folder. The icon and the log carry hidden and not read-only, with the archive bit ignored as Wine reports it, and the record carries hidden. The skipped fifth folder exists and is truly empty. Ideally the suite also runs once under a non-936 code page, to show these checks actually reach the files.